The names of the protocol's control characters (STX, ETX, ACK, DC1 to DC4, NAK, ETB, RS, US) are written out twice: once in the simulator's exchange log and once in the test helper that turns bracketed names like <DC1> into wire bytes and back. The two lists can drift apart, and a test can then agree with itself while disagreeing with what the simulator logs. Both sides should take their names from one shared place. The test helper should still understand <CR> and <LF>, which the protocol itself never names.

Today the test helper keeps a QHash from names to bytes, covering the eleven control characters plus CR and LF. wireText swaps any <NAME> it finds in that table for the byte. visible builds the reverse map lazily and spells bytes back out. Separately, the simulator's exchange-log code has its own controlNames table and a visibleBytes function. That function prints printable ASCII as is and everything else as a bracketed name, or as two upper-case hex digits. The same eleven entries live in both places. Nothing ties them together, so the tests are not really checking the simulator's naming against an independent source.

I want one table in a shared wire header that gives controlCode(name), controlName(code) and namedBytes(bytes). The simulator drops its table and visibleBytes and calls wire::namedBytes for both the received frame and the sent reply. The test helper switches to controlCode and controlName. I could copy the shared table into the helper and add CR and LF, but that recreates the duplication I'm removing. Instead I keep only the two line-end names locally, in a small array searched with std::find_if. The shared table stays true to the protocol, and tests can still write <CR> and <LF>.

A few details matter. The helper's free function is called wire(). With a namespace wire now in use, those two names would clash, so I rename the function to onWire. Every test that builds frames with it needs updating: the command stream, exchange log and pty diagnosis tests, and probably others I should grep for. In wireText I cut out the whole tag including the angle brackets. It must be longer than two characters before I pass the inner part to controlCode, so that "<>" never asks for an empty name. A name nobody knows leaves the '<' as a literal character, as it does now. This relies on controlCode returning 0 for unknown names and controlName returning an empty string for non-control codes. I should confirm that in the shared header. In visible, the shared name wins over the line-end table. That only matters if the two ever overlapped, and they don't.

The visibleBytes tests in the exchange-log suite go away along with the function. The same cases, including the hex fallback for bytes like 0x7F, 0x00 and 0xFF, should be pinned against namedBytes wherever the shared wire code is tested. I need to check that this is covered. The exchange-log line tests should pass unchanged, since the expected strings use the same names.